Laying out a very long unbroken paragraph or text run in an article is far slower than it should be. The time grows roughly with the square of the run's length, so one large block of text can stall the layout. Each line that is broken off appears to cost work in proportion to everything still left, not just to what fits on that line. I want layout time for long runs to grow in proportion to their length. The line breaks, trimming of spaces and resulting lines must stay exactly as they are now, for both the fixed font and proportional fonts.

Today, `ContinueRest` and `LayoutPlainLine` hold the unplaced text in a `std::string` and work through it in a loop. Each pass trims leading spaces by erasing them from the front, asks `Fit` how much fits, and cuts off a piece at `BreakPoint`. It then erases that piece from the front of the string. In `LayoutPlainLine` every pass also runs `TrimSpaces`, which builds a new copy of the whole remainder. On top of that, `Fit` takes a `const std::string&`. For the fixed font it calls `FixedFit`, which gets the full `LengthOf` the text before clamping. So each line pays for the whole tail, in three places: the erase, the trim copy and the length scan. Summed over all the lines, that is quadratic.

My fix is to stop changing the string at all and walk an offset through it instead. `from` starts at 0. Each pass skips spaces with `find_first_not_of(' ', from)`, hands `run.c_str() + from` to `Fit`, and finds the break on a `std::string_view` of the tail. Then it moves `from` forward by the piece length. Per pass only the emitted piece is copied, with `substr(from, n)`, plus the final remainder once at the end. For this to work, `Fit` has to take a `const char*`, and `LastSpaceBefore` and `BreakPoint` have to take `std::string_view`. The call in `LayoutRun` can simply pass `run.c_str()`, and its `LastSpaceBefore(run, ...)` call still works through the implicit conversion to a view.

I could keep `std::string` and trim with erase more cleverly, but any front erase still moves the tail. A view type is the natural tool here. In `LayoutPlainLine`, the old repeated `TrimSpaces` trimmed both ends on every pass. Trailing spaces never change between passes, so I trim once up front into `trimmed` and handle only the leading spaces per pass. Output should be identical.

The fixed-font path also has to stop scanning the whole tail. `FixedFit` will bound its read with `strnlen(text, max(reaching, 1))`. That gives the same value as the old `min(max(reaching,1), length)` without reading past what can fit. The empty-text case still returns -1, and a null pointer now returns -1 too. `FontFit` for proportional fonts probably stops once the limit is reached, but that still needs a look, or the quadratic cost stays for those fonts.

Some edge cases need care. The "everything fits" test used to cast `rest.size()` to `int32_t`, which can wrap for a huge run. I will compare against `static_cast<int64_t>(run.size() - from)` instead, so a fit that covers the rest is never misread. A run made only of spaces must still return without emitting anything, which `npos` from `find_first_not_of` covers. If `fit <= 0`, `BreakPoint` still returns 1, so the offset always advances and the loop cannot spin. `LastSpaceBefore` keeps its rule of ignoring index 0 when applied to the view of the tail.

Tests should pin several things down. A long multi-word run in the fixed font must produce the same lines and positions as before, and the same for runs with leading, trailing and interior double spaces. An all-space line must produce nothing. A single word longer than a line must be hard-split. `FixedFit` needs direct checks: -1 on an empty string, 1 when the limit is 0, and the reaching count on text much longer than the limit. A scaling check on a very long run would guard against regressions, as long as it does not depend on timing thresholds that could be flaky.